Token decoding is about to gain a quick path for the common token shape. That path has to accept and refuse exactly what the full JSON reader accepts and refuses, with the same error wording. The decode test table should also cover the irregular inputs that belong to the full reader: escaped strings, numbers with leading zeros, trailing garbage and float values. Alongside this, the test should follow the move from the identity-local error type to the shared server error and its payload accessor, so every existing case keeps passing.

Right now the identity module defines its own Error with message() and display(), and builds errors through free helpers like jwt_error. I'm moving error handling onto the shared ServerError, so the local Error class and those helpers go away. The test keeps its Error::Kind::Jwt checks through a local alias, Error = ServerError. It compares against payload() where it used message(), and it still expects display() to be "JWT error: " plus that text. Other tests get the same alias, and their "db down" stubs now throw ServerError::database.

The codec is also gaining read_claims_fast. It scans only flat objects of plain ASCII strings with no escapes, plus unsigned integers and nulls, and returns nothing on anything irregular so the full SAX reader takes over. Its one risk is that it could accept input the full reader refuses, or word an error differently. The table should therefore cover the edges where that could happen. A "\u0041" sub must still decode. A leading-zero exp and a trailing "x" after the object must fail with the "JSON error: " prefix. A 1.5 exp must produce an error starting with the "JSON error: invalid type: floating point `1.5`, expected u64" text. The existing array-form and unknown-member cases stay as they are and go through the fallback. I match those messages by prefix so I don't over-specify the reader's wording.